Reading and writing configuration files, loading a configuration, splitting a module's read-out and preparing a download each report failure in their own way. A file read returns nothing at all, a write returns a result that callers can silently drop, a load gives only a bool, and a download plan is a struct with an outcome enum. Because of this, the command-line tool and the window cannot say why something failed, for example that a save target is a directory or that its folder does not exist. Every fallible step should return either its value or a coded, readable failure, and ignoring that result should never happen by accident.

Today the CLI tests lean on each of these shapes. `readOutState` calls `configfile::readFile(...)` on an optional and falls back with `value_or`. It also calls `config.load(...)` and throws the result away. `sampleFile` and `fileErrors` call `configfile::writeFile` and never look at what it returns. `writeSendsTheWindowsFrame` compares `download.outcome` with `fieldchecks::Download::Ready` and then reads `download.frame`. Two other tests hold the file's lines in a `std::optional<QStringList>`. All of this matches the old API and stops compiling once these functions return a single value-or-`Failure` result.

The cause is that the failure reason lives somewhere else: in the CLI's `readText`/`readLines` as a returned `std::optional<Failure>` while the value goes through out-parameters, in a separate `refusalFailure` helper for download refusals, or nowhere at all for `readFile`. I am moving everything to one result type. It converts to bool, dereferences to the value, and offers `ok()`, `failure()` and `valueOr()`. Callers can then branch, propagate or report without translating between types. I could keep `std::optional` and add a side channel for the error, but `readText` already shows how awkward out-parameters are. A single type also lets the equivalence test build a `Refusal` from `plan.failure()` when it needs the window's title and text.

Since dropping a result should now be deliberate, every call site in this test file has to choose. In test bodies I wrap the call in `QVERIFY`. That covers writing the 171-line short file, loading defaults and the sample before a download, and checking that `prepareDownload` is `ok()` before splitting `*download` on `'|'`. The helpers are different. `readOutState` and `sampleFile` return values, so `QVERIFY` cannot be used inside them. There I discard the result explicitly with `static_cast<void>`. That keeps today's tolerance: if the defaults file is missing or `load` rejects it, the helper still fills from the read-out. The `saved` and `lines` checks keep their shape, because the new type still tests as true and dereferences the same way.

Beyond this file, the equivalence test needs the same treatment for `core.load(...).ok()`, for `readout::split` no longer carrying an error enum, and for comparing the frame through `valueOr(QString())`. The CLI's own readers become value-returning, and `refusalFailure` probably goes away once refusals travel as failures. `writeFile` and `readFile` themselves need to produce the coded messages.

The new cases in the configcodec tests should pin those messages down. Writing onto a directory, into a folder that does not exist, or into a read-only folder should each give `Code::SaveFailed`. Reading a file that does not exist should give `Code::FileMissing`, and reading a directory needs a case too. Each message should start with the path followed by ": " and then the reason, such as "nem írható: könyvtár, nem fájl." The read-only case needs care on platforms where permissions behave differently, and probably when the tests run with elevated rights, so it may need to be skipped there.